The engine's window thread still waits on worker threads: it joins a retired output set's worker once that worker is done, and it creates each new worker's thread itself. Joining can hold the GUI thread, which the soak run counts against the engine as blocked time. Separately, a thread checker flags the outputs' reports to the GUI thread as races, because they travel only inside Qt's queued calls, which it cannot see. The window's thread should neither start nor join worker threads, and the report hand-over should be visible to such tools. Stale reports must still be dropped.

Today core_init_stream and rawCallbackWorker build a StreamWorker with no arguments, so its thread is probably started on whatever thread constructs it, which is the window's thread. reapRetiredOutputs walks retired_workers and calls join() on each one whose done() is true before erasing it. done() only says the work is finished. The join itself still runs on the GUI thread and can wait for the thread to actually exit. postToContext captures the handler, code and generation in a lambda and queues it with QMetaObject::invokeMethod. The only synchronisation between the posting thread and the GUI thread is Qt's event queue, so a race detector sees the lambda's captures as unsynchronised.

For the threads, I am giving the engine a StreamWorker::Keeper member, worker_keeper, and passing it to each StreamWorker. The Keeper starts and joins the workers' threads, so by the time done() holds, erasing a worker no longer joins anything on the GUI thread. worker_keeper has to be declared before the workers so it outlives them. How StreamWorker uses the Keeper still needs a look.

For reports, I don't want the data inside the posted event. Instead postToContext pushes a QueuedReport (handler, code, generation) into queued_reports under report_mutex, and posts a bare QEvent of type kReportsQueuedEvent to m_context. That makes the hand-over go through a mutex the tool understands. m_context becomes an EngineContext whose customEvent calls deliverReports for that event type. deliverReports swaps the whole deque out under the lock, then runs each report whose generation equals stream_generation, as the lambda did.

I create the QEvent before pushing the report. A report may be consumed by an earlier event's delivery, so a later event can find the deque empty; that is harmless. Deleting the context still drops pending events, and any reports left in the deque are simply never delivered, which matches the old behaviour. A test should confirm that a run under a thread checker is clean on report delivery. It should also check that reports arrive in posting order, that a retired set's reports are dropped, and that the soak's blocked time on the window's thread no longer includes joins.